The cgi_service unit test file raises static-analysis warnings: it includes the C-style stdlib header instead of its C++ counterpart, and a test fills a vector of sender threads in a loop without reserving capacity first. The test file should build cleanly under the project's lint rules.

The test file includes <stdlib.h> next to standard C++ headers such as <atomic> and <filesystem>. Linters that enforce modern C++ headers flag this, and the C++ form is <cstdlib>. Moving to <cstdlib> also means putting it in alphabetical order inside the standard-library block rather than leaving it between gtest and that block. Calls like setenv or mkdtemp may live only in the global namespace through <stdlib.h>. If the file relies on them, the build still needs checking after the swap, though in practice common implementations probably export them anyway.

In ManyRequestsFromSeveralThreadsAreEachAnsweredOnce, the senders vector grows through emplace_back inside a loop of kThreads iterations. Performance checks flag this pattern. Since the count is a compile-time constant, calling senders.reserve(kThreads) first is the simple fix. What the test does does not change, so no new test is needed. The existing suite only needs to keep passing.